When the program stream file cannot be opened or written, the multiplexer says only that it is "Unable to open program file", or nothing at all when a later write fails. The cause is never given, whether a missing folder, a denied permission or a full disk. Failures to open or write the program file should name the file and the system's reason, so users can fix the problem without guessing.

Right now `ProgramFile::create` opens the path and returns only whether `fd_` is valid. `flush` returns false when `platform::writeAll` fails. Neither one keeps `errno` or the path, so `Multiplexer` can only post its generic "Unable to open program file %s." line, and a failed write gives no message of its own. I want `ProgramFile` to keep the path and a pointer to the `DiagnosticSink`, and to post `platform::fileErrorText(path, errno)` the moment an open or a write fails. The bitstream writer and `openBitstreamFile` are getting the same kind of reporting, so the wording stays the same across writers.

I read `errno` into a local first thing in the report helper, before anything else can overwrite it. The sink pointer defaults to null, so a `ProgramFile` that never went through `create` still fails quietly and does not crash. `create` now takes the sink, so the call in `Multiplexer` passes `sink_`. The existing "Unable to open" line stays, and the cause line comes just before it. Every failed `flush` posts, but each failure is probably fatal to the job, so repeated messages should be rare. This still needs checking against how the callers handle a false return. A test should point the program file into a folder that does not exist and check that the message contains the path and the strerror text.